Looking up a name without regard to case is slow when the name does not exist. Outside a scope that keeps listings, every look-up that misses the exact spelling lists the whole folder again, so callers that probe many missing names in the same large folder pay for a full listing each time. Repeated look-ups in a folder that has not changed should cost about one stat. Answers must never go stale: a file added or renamed, even a moment ago, must be seen. Memory use should stay bounded, and concurrent callers must work correctly.

Today `matchComponent` first checks for the exact spelling with `present`, unless the caller already knows it is missing. It then uses the scope's kept listing if there is one. Otherwise it walks the folder with `fs::directory_iterator` and picks the exact spelling or the first case-insensitive match in byte order. It fills `kept` only when a scope supplied it. Without a scope, nothing survives the call, so the same folder is listed again on every miss. That is the whole cost, because a miss always ends in a full listing.

I want a small process-wide store of listings keyed by the folder's path string. Each entry carries the folder's `struct stat`, and an entry is used only when device, inode, mtime and ctime all still match to the nanosecond. Using the dev and inode pair as well as the times catches a folder that was replaced rather than edited. Watching for change notifications would be more precise, but it brings platform machinery and lifetime problems. A stat per look-up is cheap and needs no extra state. The scope mechanism stays untouched: when `kept` is present I skip the store entirely. When I fill the store, I reuse the same `addName` path by pointing `kept` at a local map, so both paths build names the same way. Whether `addName` keeps the byte-order-first match on collisions still needs a look, because the cached answer depends on it.

Timestamp grain is the subtle part. If a folder changed in the same clock tick as my stat, a second change in that tick would leave the times equal and the cache would lie. So I refuse to use or fill the cache while ctime is recent. I allow a short window when the timestamp has nanoseconds, and a longer one when `tv_nsec` is zero, which suggests a second-grained filesystem. A listing can also race with a change, so I stat again after iterating. I store the listing only if nothing moved and the iterator reported no error.

The store is guarded by a mutex, and the lock is held only for the find or insert, never during the listing itself. To bound memory, I clear the whole store once it reaches `kKnownFolders` entries. That is crude, but it is simple and enough for the access pattern of repeated probes in a few folders. The headers `<mutex>` and `<chrono>` are needed. A small `lookUp` helper factors out the lowercase find that the scope path already does inline.

A test should check several things. Repeated misses in an unchanged folder give the same answer as a fresh listing. A case-variant file created right before a look-up is found, which exercises the just-now rule. A folder deleted and recreated under the same path is listed anew. Filling more than the limit of folders still gives correct answers. Concurrent look-ups from several threads should also agree with a fresh listing.